With a section or soil value at the edge of the number range, the torque-rotation curve's t-z tables can hold infinities or NaNs and still be written to the output before the run notices. Only the finished curve's torque and rotation are checked, after its rows already exist. Refuse such a property as a bad-value input fault before any of its curve is written, with the same message, so no output file ever carries a non-finite number.

Right now `torque_rotation_curve` calls `form_tz_curve_values(prop, 1, status)`, returns on a nonzero status, and then, when `mode == 1`, calls `write_tq_tables(prop, radius)` with no check on what it formed. The only finiteness test comes after the march, over `torque(j)` and `rotation(j)` for `j` up to `TWIST_ROWS`. A subnormal diameter or a huge soil value can push the t-z values out of range, and those tables reach the file first. The load-settlement path is getting the same guard: it checks `tz_curves_finite(0.0)` before `write_tz_tables`. Here I call it with `radius` right after the t-z curves are formed and before `write_tq_tables`, so a bad property stops early with `STATUS_INPUT_BAD_VALUE`.

The message is now needed in two places. I'm moving it into a small helper in the anonymous namespace that calls `report_data_fault` and returns. That lets both sites read `return torsion_not_finite(prop, status)` and keeps the text identical to today's. I'm keeping the final check on torque and rotation: a finite curve can still produce a non-finite march. I still need to see whether the march rows below the head are written before that check, as they were on the axial side, and move that check ahead of any write if so. A test should change one value of an example so the torsion t-z curve overflows. It should then confirm status 66, the "TORQUE-ROTATION CURVE IS NOT FINITE" text in the run log, and that no output file contains `inf` or `NaN`.